When any paragraph holds a long run of characters without blanks, the editor switches its whole word-wrap mode to "wrap anywhere". Every other paragraph then gets broken in the middle of words too, which looks wrong and makes ordinary prose hard to read. Wrapping should be decided per paragraph: only a paragraph that holds such a run is broken anywhere, and the others keep their words whole. Tables and the unwrapped mode must keep working as they do now. Editing a long document should stay cheap, and line queries should still report correct positions.

Today the choice is control-wide. `prepareWrapMode` asks `longlines::wrapModeFor` for the whole document when it loads. On every `contentsChange`, `wrapLongRunsAnywhere` calls `q->setWordWrapMode(QTextOption::WrapAnywhere)` as soon as `hasLongRunBetween` finds a long run in the edited range. Qt's document layout applies that one option to every block, so a single pasted hash or URL makes every paragraph lose word boundaries. With Qt's stock layout I can't set the mode per paragraph cleanly. The paragraph layout, `FlowLayout`, can: it wraps such paragraphs anywhere on its own, and an edit only lays out what it touched, however long the document is.

So the document should use `FlowLayout` whenever lines are wrapped and `FlowLayout::canLayOut` accepts it (paragraphs only), and fall back to Qt's layout once a table appears or wrapping is off. I'll put that decision in one place, `chooseLayout`, and call it from the constructor, from `SetWordWrap`, and from `LoadFile` before `setDocument`. For a freshly loaded document I must not call `documentLayout()` just to check its type, because that creates a layout the document doesn't need yet, so a `fresh` flag skips the check. Moving to Qt's layout means setting a null layout and then asking for it once so the document builds its own. Moving to ours while the control is still set to `WrapAnywhere` also means resetting it to `WrapAtWordBoundaryOrAnywhere`. Either switch clears the line cache.

A table can arrive through an ordinary edit. I don't want to swap the layout while the `contentsChange` handler is running, because the current layout is probably still handling that change. So `leaveFlowOnceFramed` queues the switch. A pending flag stops it queuing twice. A `QPointer` plus a check that the document is still `q->document()` covers the case where the document is replaced or deleted before the call runs.

Several other places need to follow. `wrapLongRunsAnywhere` must return early under `FlowLayout`, or it would put back the control-wide mode. `prepareWrapMode` should choose word-boundary wrapping whenever the paragraph layout will be used. The reset path that parks the document on `SetAsideLayout` currently always restores Qt's layout; it has to restore `FlowLayout` when that applies. `LineCache` lays out up to a block by calling `blockBoundingRect` on it. With `FlowLayout` I'd rather call its `layOutThrough(block)` directly, and keep the old call for Qt's layout.

For `cum` to read correct positions, a paragraph has to be placed when `FlowLayout::layOut` lays it out, so that method should call `place` afterwards. I still need to look at exactly what `place` sets, and whether geometry read later depends on it.

The tests should check three things. First, after loading any of the input shapes, the control's `wordWrapMode` stays `WrapAtWordBoundaryOrAnywhere`. Second, once everything is laid out (for example via `LineFromChar` at the end), each block's text option is `WrapAnywhere` exactly when `longlines::hasLongRun` holds for its text. Third, typing a 4000-character unbroken run into the first of two paragraphs should wrap that paragraph onto more than 20 lines, while the following prose paragraph still spans several lines and none of its lines breaks inside a word. The text length should also come out exact.